The simulated PIC16F84 behind velmora-sim acts on every character the moment it reads it. The real adapter is not like that. Its line runs at 1200 baud 7N1, and each Begin Programming takes a programming cycle. The adapter is also powered from the port, so closing the port too early loses whatever is still on the line or cuts a cycle short. The simulator hides exactly the timing bugs a host tool can have. I want the simulator to take real line and cycle time by default, and to report what is lost at the close. I also want a `--instant` option that keeps the old no-time behaviour for quick runs.

Right now velmora-sim parses `--once`, `--hex-out` and an optional command, then calls `peer.Start()` with no arguments. The TChipPeer it drives treats each character as arriving whole, the moment it is read. Because of that, a tool that writes its stream and closes the port at once always looks correct. Its whole program shows up in the HEX and the summary, and nothing in the simulation corresponds to the adapter losing power while characters are still going out. The `Summary` line reports characters and program words but has no notion of anything lost.

Timing belongs in the emulator, not in the simulator's main loop. The chip header gains a wire model, TWireModel, with a `Line1200_7N1()` default and an `Instant()` alternative. TChipEmulator takes the model in its constructor, and `TChipPeer::Start` accepts it alongside the session callback. The session also gains `CharactersLost` and new fault kinds for characters lost at the close, a cut cycle and a message that starts too soon. In velmora-sim I only need to choose the model from the command line and pass it as `peer.Start({}, wire)`. I could add a sleep or throttle in the tool, but that would not model what happens when the port closes. A per-session model also lets tests pick instant or timed behaviour independently. The default must be the realistic one, so that the tool catches premature closes unless someone asks otherwise with `--instant`. The header comment should spell this out: 7.5 ms per character, a 10 ms cycle, and loss at the close.

The summary line should print the count of characters lost at the close next to the total, so a user sees the loss without decoding faults. The chip headers also move out of tests/support into emulator/, so the includes here and in the peer and emulator tests switch to `emulator/ChipHex.h` and `emulator/ChipPeer.h`. Any other includes of the old paths still need a look.

The existing tests write a whole stream and close at once. On a timed line that close would now lose characters, so those tests should opt into `TWireModel::Instant()` with a comment saying why. The limit-based reading test and the hang-up test check things the moment characters are read, so they also want an instant line. New tests should pin down the timed behaviour. Closing mid-stream should give a nonzero `CharactersLost` and a lost-at-close fault. Closing inside a cycle should leave that word unwritten. A configuration message that starts within a cycle of the previous one should record the gap. Message `Started` and `Completed` times should follow the line, not the read.